When the next financial year is opened, its data file is moved into place, and unlisted leftovers are moved into Backup, with a rename that throws on failure. That rename never makes the new directory entry durable. A crash right after the move could leave the year listed while its file name is lost. The backup code already has a rename that flushes the folder afterwards. New-year opening should get the same durability and the same error code, and there should be one shared implementation instead of two copies.

The backup source file has `renameOver` inside its anonymous namespace. It calls `std::filesystem::rename`, throws `DbError(kFileAccessError, ...)` on failure, and then opens the target's folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. The new-year file has its own `renameInto`. That version does the same rename but throws `DbError(75, ...)` with a bare number and never fsyncs the folder. `openNextYear` renames staging to target and then records the financial year. Without the folder fsync, the rename may not be on disk when the year is listed. That is exactly the "named but not listed" or "listed but not named" gap the code otherwise tries to handle.

I want one function, not a second copy with fsync added. So I move `renameOver` out of the anonymous namespace, keep its body, and declare it in the backup header with a comment: it replaces target in one step, makes the new name durable, and throws DbError. The new-year file then drops `renameInto` and its `<filesystem>` include, and calls `renameOver` in `setAsideUnlisted` and for staging-to-target. Its error code changes from 75 to `kFileAccessError`. I probably should check whether that constant equals 75 and whether anything matches on the code. The new-year file also needs to include the backup header if it does not already.

The fsync is best effort. A folder that fails to open is skipped silently, as it is today. The "same folder" contract is met for staging-to-target. For the Backup move it probably holds only if Backup sits on the same filesystem, so that is worth a look. A test should pin down that a failed rename throws DbError with `kFileAccessError`, and that after a successful call the target holds the source's content and the source is gone.